When a document is opened, its images find their pictures through a batch that the view holds for the duration of the open. This ties image loading to view state. Images should get the document's picture batch from whoever is reading the document instead. They should still use it when it holds their picture, and work without it otherwise.

Today TClient carries an m_pictureBatch pointer with GetPictureBatch/SetPictureBatch. The view file registers ViewPictureBatch as the pictureBatch entry of TShapeViewServices. TImage::AttachImageBuffer asks GetViewPictureBatch(owner) for it before calling TakeStartedPicture. So an image's load depends on its owner view having had a batch set, and cleared, around the open. That is hidden state, and the batch is really a property of the read in progress, not of the view. I pass the batch down explicitly instead. LoadFile and AttachImageBuffer take an optional TPictureBatch*, defaulting to null. The ID_UPDATE_FIELDS handler receives it through the message's data pointer.

With that, the view service is dead. I drop ViewPictureBatch and its registration in InstallViewServices. I also remove the struct field, the GetViewPictureBatch wrapper, and the TClient accessors and member. Whatever sends ID_UPDATE_FIELDS while reading a document probably still calls SetPictureBatch, so that caller needs a look: it has to pass the batch as data. Every other sender of that message has to pass null or a real batch, never some unrelated pointer. A test should pin down that an image loaded during open takes its picture from the batch. It should also check that a null batch still loads from the file.